The Safari and Voice Memos end-to-end test never checks that reading Time Machine snapshots leaves the source tree untouched. A read could modify files, add -wal files or bump access times unnoticed. The test should fail if anything under the sources changes, access times included.

Today SafariVoiceMemosEndToEnd.SnapshotsAgainstToday builds the snapshot tree with the memo and tab builders, runs the locator and modules, and asserts only on the records that come back. Nothing guards the promise that recovery is read-only. A SQLite open without the right flags could write a -wal or -shm file, and a careless open could update atime. The tree under dir.path() is left however the engine left it. The Contacts real-data test has dropped the weaker approach, spot-checking that particular -wal files still exist and keep their size. That misses new files, content edits and access times, so I use the shared snapshot helper that the Contacts and Calendar end-to-end tests are also adopting.

I take the recordTree snapshot after every builder call, because the builders write on purpose, and before the locator options are set up. The expectTreeUnchanged check goes last, after the final Voice Memos assertion, so every read the test makes is covered. That includes the audioPresent check against olderAccess. The test should pin down that the whole tree stays identical, including access times.